Adventure files are binary databases, so they cannot be read, reviewed or compared as text. A `git diff` of an adventure says nothing useful, and nothing can be written or edited by hand and turned into an adventure. The headless tool needs an `export` command that writes an adventure as text, either to a file or to standard output, in the form git's textconv expects. It also needs an `import-text` command that builds an adventure back from that text. That command must refuse to overwrite an existing file unless given `--force`, and it must say where an unreadable text goes wrong. A demo adventure should be built from text kept in the source tree.

The headless runner's end-to-end tests already drive tw-tool through `run`, which takes arguments and standard input, collects standard error and the exit code, and returns standard output. They cover create, play, import of a listing, verify, record and test. Nothing covers the new text commands, so I am adding tests in the same style. The goal is to pin down the behaviour users will depend on, not how the text format is built.

The first test is the round trip. I create an adventure and export it to "-". The output must start with the header line `taleweave-adventure: 1`. Exporting the same adventure to a file must give identical bytes, so the two output paths cannot drift apart. Next I check `import-text` onto the existing adventure without `--force`. It must exit 1 with the message "already exists. Give --force to replace it." Importing into a fresh path must succeed, and exporting that copy must reproduce the original text exactly. Feeding the text on standard input with `--force` must also succeed, which covers "-" as input and the replace path.

The fault case matters most to a user editing by hand. I feed a message whose quoted text closes too early. The error must begin with "tw-tool: Line 4, column 24: ", and the bad target must not exist afterwards, checked with `AdventureFile::exists`. The line and column must match that exact input, so if the parser reports positions differently the test fails loudly. That is the point of the test. Checking that no file exists guards against a half-written adventure being left behind.

The demo is built from text in examples/. I expect the build to pass its paths in as `TW_DEMO` and `TW_DEMO_TEXT`, and the build file probably still needs those definitions. The test exports the built demo and compares it byte for byte with the kept text. That catches an export that is not stable, and also a demo that was not rebuilt from its source. It then plays a short script through to "Well done: you have finished the demo." so the demo stays winnable.

The git test is what makes export worth having for version control. textconv calls the command with the file's path alone, so export with no OUT has to write to standard output. I set up a temporary repository and skip if git is not found through `QStandardPaths::findExecutable`, which is why that include is needed. I configure `diff.taleweave.textconv` as the tool plus " export" and mark `*.sk diff=taleweave` in .gitattributes. Then I commit the demo, change one word of location 1's description directly in the database, and run `git diff -U0`. Taking only the +/- lines that are not headers, I expect exactly one removed line and one added line, each with its six-space indent. This pins down the claim that an edit to one description shows up as one changed line, rather than a reshuffled block. It also fixes how multi-line text is indented in the output. A user name and email are set in the repository so the commit does not depend on the machine's git config.

Broader checks on hostile values and the IDE menu items belong in their own test files. Here I only cover the command line and how it fits with git.